Every script string currently costs two heap allocations: the reference-counted cell and, inside it, a separate UTF-16 buffer. Reading characters needs an extra indirection, and many string operations (Copy, IntToStr, Insert, concatenation, single-character strings) build a temporary string and then copy or move it into a cell. I want strings to be cheaper to create and to read, with the same script-visible behaviour for Copy, Delete, Insert, SetLength, the Trim family and IntToStr. The run's memory limit must still be enforced and its count must stay balanced, including when a limit is refused.

Today THeapString derives from TAccounted and wraps a std::u16string S. It charges the account capacity*2+32 bytes, and SetLength calls Reaccount after resizing it. StrOf returns a const reference to that inner string, or to a static empty one. Each string therefore holds a header allocation plus the std::u16string buffer. The intrinsics lean on that shape: SetLength and Delete go through MutableString and resize S in place, Insert assembles a std::u16string and hands it to MakeString, and Copy and IntToStr produce a TStr first. Every one of those paths allocates more than it needs to.

I'll make the cell a single allocation: a three-word header with the UTF-16 units right after it. The static_assert pins that size. Len and Cap are uint32_t, so New rejects a capacity above UINT32_MAX/2 with bad_alloc. It also rounds the capacity up to a multiple of four units, because the allocator hands out whole 8-byte words anyway. StrOf becomes a u16string_view, which lets Copy return a view through CopyView, and lets IntToStr format into a fixed buffer through IntToChars. Neither needs an intermediate string any more. For changes that must write, the cell can't grow in place, so ResizeStringCell allocates a new cell and copies min(n, old) units. When it grows, it takes at least double the old size, so repeated appends stay amortised. I expect ResizeString, in the header, to reuse a uniquely owned cell that already has room; that still needs a check.

For accounting I don't want to store a TMemoryAccount pointer in every cell. That costs a word, and a freed account's address can be reused by a later one, so a stale pointer could match the wrong account. Instead each account gets a process-wide serial from an atomic counter, with 0 skipped because 0 means no account. The cell keeps the 32-bit serial. On destruction it subtracts Bytes(Cap) only if the current account has the same serial. New charges the account before calling operator new and gives the charge back if the allocation throws. That matters because Add is probably where the limit check throws. TAccounted::Account has the same ordering bug: it records FAccount and FBytes before Add, so a refused Add leaves a record of bytes that were never charged, and those bytes are later subtracted. I'll clear the record first and set it only after Add returns.

Now the intrinsics. SetLength resizes and zero-fills only the units past the old length. Delete clamps cnt to len-idx+1, and if that removes the whole string it resets P to the empty, cell-less form. Otherwise it gets a writable cell at the current length, memmoves the tail down and lowers Len. Insert clamps idx into 1..len+1 and always writes into a fresh cell, because x may be the same cell as the target. The early exits stay as they are: an empty insertion, and a Delete whose index or count is out of range, which keeps a shared string shared.

Other files move with this. CompareUnits and CompareStr take views, TConcat writes straight into a cell of the exact length, TCharToStr builds its one-unit cell directly, and BindingUtf16ToUtf8 takes a view. Anything else that reached into ->S or took a const std::u16string& from StrOf will fail to compile, which makes those spots easy to find.

Tests should cover the following. SetLength growing with zero fill, and shrinking. Delete with a count running past the end, and with the whole string, which should give an empty string. Insert at index 0, at an index past the end, and of a string into itself. Copy at its boundaries. IntToStr of the lowest Int64. Under a memory limit: a refused string allocation leaves Live unchanged, and Live returns to its starting value once the strings a run made have been freed.